The `shownFor` lambda in `GatherSources` spans three lines, which doesn't match the layout the rest of the project now follows. Long lines elsewhere are being rewrapped at a wider column and includes re-sorted. Bring this lambda into line so the file reads consistently, without changing behaviour.

In `GatherSources`, `shownFor` is a small lambda. It joins the argument `input` with the path relative to `root` and cleans the result. Right now its body sits on three lines with braces of its own. The neighbouring `outputFor` lambda is laid out the same way, with its body on a line of its own inside its braces. Across the project, long statements are being rewrapped to a wider column, short lambdas are going onto one line, and includes are going into alphabetical order. This lambda is one of the places that has not caught up yet.

I'll put the whole lambda body on one line. The assignment breaks before the `=` so the line stays within width, the same way `scratchPath` is laid out elsewhere. This is layout only. The captures, the `QDir::cleanPath` call and the `relativeFilePath` call stay exactly as they are. No test should change. The existing source-gathering tests should still pass untouched, which confirms that the shown names come out the same.